When a message is too large for memory and spills to a file, the converter reads the whole file back into memory before parsing. A very large message is then held whole in memory, which defeats the purpose of spilling. Such messages should be read where they lie in their file, and the pages a long scan has passed should be let go, so memory stays bounded. Letting go must never lose bytes or touch memory outside the message.

Right now `convert_read_back` calls `spool_.take_all()`, which reads the spilled file back into a string, and hands that string to `read_message`. So every spilled message for a writer that reads it from memory ends up held whole in memory. I will give the spool a `take_mapped` that returns the file mapped as a `MappedMessage`. `MessageFacts` gets a `bytes()` view over either `raw` or the mapping, and a `read_mapped_message` sits beside `read_message`. The MIME scans and the transfer decoding report each stretch they have passed, and the mapped message lets go of the pages behind those stretches. I report stretches rather than having the scans drop pages themselves because it keeps the parser free of any knowledge of files.

The risky part is `let_go`. It must act only on whole pages inside its own mapping. A stretch may start mid-page, may be empty, may lie entirely outside the mapping, or may run past the mapping's end. For the edge pages of a stretch, it should round inward and clip to the mapping. The test spills a message that is not a whole number of pages and lets go of each of those kinds of stretch. It then checks that the message's bytes still read back unchanged from the file, and that a neighbouring buffer is untouched.